The helper that `spawn` calls to make sure supervised process groups get ended has a name suggesting it only acts on a normal exit. It probably also covers death by signal, so readers misjudge it. It should be named for what it actually guarantees. The include list should also be in sorted order.

Right now `spawn` calls `end_groups_at_exit()` before `remember_group(pid)`. Inside a `std::call_once` it registers `end_supervised_children` with `std::atexit`. Nearby, `end_groups_then_die` ends groups and re-raises the signal after the handler was reset, so the same one-time setup probably installs signal handlers too. I still need to check that in the lambda body. If so, "at_exit" undersells the contract: children are ended whenever this process goes away, not only on a normal return from main. I'll rename it to `end_groups_with_this_process` and change the call in `spawn`. I'm not splitting it into separate exit and signal installers, because the single `once_flag` keeping installation idempotent is the right shape.

This is a pure rename with no behaviour change. I should search for any other callers or declarations of the old name. While editing, I'll move `<cstdlib>` after `<condition_variable>` so the includes are alphabetical. No new test is needed beyond the existing spawn tests still building and passing.